Reading query results costs more than it should. Every typed read on a result row (integer, text, blob, uuid, real and their optional forms) finds its column by comparing the requested name against each column name in turn, and this happens again for every value of every row. Loading a page of phrases therefore repeats the same string comparisons many times. I want to be able to find a column's position once and then read values by that position. Reading by name must keep working, and errors must still name the column involved.

Today `ResultRow::value(std::string_view)` walks `m_values`, compares `(*m_names)[i]` to the requested name, and throws a `core::StateError` if nothing matches. `expect<T>` calls it, checks for NULL, then checks the variant type, building a `StateError` message inline for each failure. Every public accessor goes through that path, so every read of one field costs a linear scan of the names. A DAO that maps whole rows into `Phrase` objects pays this per column, per row. The shared `m_names` vector means names are the same for every row in a result, so the lookup could be done once.

I'll split the name lookup from the read. `index(std::string_view)` returns a `ColumnIndex` from the same scan, and the typed accessors (`integer`, `optionalInteger`, `text`, `blob`, `uuid`) plus `expect<T>` take a `ColumnIndex`. A caller resolves its indices from the first row and reuses them. `optionalText` and `real` still take a name. Since `optionalText` hands its name straight to `text`, the header probably has to keep name-based entry points or a conversion that resolves through `index`; I still need to check that. `real` resolves once with `index` and reuses that position both for its integer-to-double widening and for the `expect<double>` fallback, so it no longer scans twice. An alternative would be to cache a name-to-position map inside each row, but that adds a lookup and allocation per row. Explicit positions are cheaper and make the reuse visible at the call site.

The errors still need the column's name, so `expect` reads it back with `name(static_cast<std::size_t>(column))`. I'll move the message building into out-of-line throwing helpers (`throwNoSuchColumn`, `throwUnexpectedNull`, `throwWrongStorage`) so the hot path stays small. This file then no longer needs `core/errors.h`. Those helpers must never return, or `index` falls off its end without a value. I'll declare them noreturn and confirm they still raise `StateError` with the same wording. A `ColumnIndex` used on a row from a different result could point at the wrong column, so callers should take indices from rows of the same query.

Tests should cover the following:
- Reading by position returns the same values as reading by name.
- A missing column still names itself in the error.
- NULL and wrong-type errors still name the column and the stored and expected types.
- `real` still widens a stored integer.
- `uuid` still rejects non-BLOB storage.